The download list's view model still reaches for the process-wide download queue whenever it isn't handed one. Its siblings are being moved to receive their services from the main window. This one should take its dependencies the same way, so that every service it uses can be swapped out in tests.

Right now DownloadViewModel takes an optional DownloadManager pointer. queue() falls back to DownloadManager::shared() when that pointer is null. The web and local library view models are moving to a constructor that takes a const MainParts& and hands it on to LibraryViewModel, and VideoDetailView to one that takes a const MainParts& and keeps its own copy. Their services then come from parts_. If DownloadViewModel keeps the old signature, it is the one place still quietly tied to a global, and it doesn't match its siblings.

I'll make the constructor take (const MainParts& parts, QObject* parent). queue() will return parts_.downloads(). The queue_ member and the null fallback both go away, because there is no longer a "none given" case. The downloadAdded and related connections stay as they are, since they go through queue(). Every place that constructs this view model, and any test that passed a fake queue, probably needs updating to build a MainParts. A test should check that rows and resets follow the DownloadManager that comes from the supplied parts, not the shared one.